The controls tests check one object's state with long runs of separate assertions: a window's style, a tag label's layer, a tile's border width then border colour, its shadow opacity then shadow colour. That makes the tests long, and a failure reports one field with no sign of the others. It also makes it hard to see which values belong together. The same file mixes qualified and unqualified names for the same helpers, and spells out a colour blend by hand. I want each related group of checks to read as one statement and one failure report, with the same coverage as before.

Today the tests assert one field at a time. In the inert-window test there are six separate checks on opacity, titlebar transparency, style mask, the zoom and close buttons' hidden state, and background colour. The tile tests repeat a pair of checks many times: the layer's borderWidth next to its borderColor, or its shadowOpacity next to its shadowColor. These pairs only mean something together. A border colour with zero width is a different outcome from a missing colour. When one half fails, gtest reports only that half.

My plan is to gather each group into a single equality on a std::tuple or std::pair. On failure, gtest prints both sides in full, so I see every field at once. I keep the grouping honest. A tuple holds only values the test already checks together as one fact, such as the window's look, the label's corner, clip and autoresizing flags, the delegate's log with the board's press count, or a tracking area's options with the view's radius. Checks that stand alone stay as they are. Examples are shadowRadius and shadowOffset in the shadow-hover test and the border checks after deselect.

For the tile pairs, I don't want to build a pair inline a dozen times. The Scene struct already exposes layer(), so I give it two small accessors, border() and glow(). They return a width or opacity together with an optional colour. I also add a Look alias for that double-and-optional-Rgba pair, so the expected side reads as Look(2, colour) or Look(0, std::nullopt). A general struct with named fields would need its own equality and printer. A pair already has both, and a comment on the accessors can say what each half means. The GradientTileView test has no Scene, so there I write the tuple directly. For its final shadow-and-border check I use std::pair(0.0, 2.0), because the layer's getters return doubles.

Types are the main edge case. Tuple equality compares element by element with ==, so integer literals against double getters still compare numerically. For example, 4 is compared against cornerRadius, and 2u and 1 against a size_t and the press counter. Writing 4 where the old code wrote 4 keeps the meaning. Comparing std::optional<Rgba> against nullopt or against an Rgba works through optional's own operators. For printing on failure, I rely on gtest's tuple and optional printers and on whatever printer Rgba already has. That probably works, but I should confirm the output stays readable. I also want the header for std::tuple included explicitly rather than left to arrive transitively.

While I'm in the file I tidy two smaller things. The VerticallyAlignedTextLayer test spells platform::Rgba where the file already has Rgba in scope. The gallery test for the selected tile qualifies picture and premultiplied with gallery:: although the ControlsGallery tests already call premultiplied bare. So I make these consistent, though I still need to check that the unqualified picture resolves through an existing using-declaration. The gradient-tile gallery test blends two colours channel by channel by hand, and I replace that with gallery::mix. I must confirm mix interpolates red, green and blue the same way, and that it yields alpha 0.5 for two colours that both have alpha 0.5, since the old lambda hard-coded that alpha.

None of this should change what is asserted. The test to trust is the existing suite passing unchanged, with every value from the removed checks present in some tuple or pair. To be sure the grouped form still catches regressions, I can briefly break one element, such as the hover border colour, and watch the whole Look print on failure.